Only the setup file save makes its rename durable by syncing the containing folder. Every other place that writes a file does its own save, and they are not consistent. These include the CLI image encoder, the address list, the language ini, counter exports, NTP server lists, editor pictures, DVR snapshots and the first-start seeding of the program folder. A power loss or a full disk can therefore leave an old file or a half-written file behind. All saves should behave the same way and report errors the same way.

Right now saveFile in the setup file code writes through QSaveFile and commits it. It then calls a local syncFolder that opens the parent directory with O_DIRECTORY and fsyncs it, so the rename survives a power loss. The error text is built there as "setup file: cannot write <path>: <reason>". Every other writer except the first-start seeding has its own QSaveFile block and skips the directory sync. The first-start seeding uses plain QFile::copy, which can leave a partial language file that a later start would take for the user's own. Rather than copy syncFolder into each place, I'll move the whole write–commit–sync sequence into one shared core/SafeSave.h. saveFileSafely takes a path and bytes and returns an empty QString on success or a message on failure. saveImageSafely does the same for QImage output such as the DVR JPG.

Here, saveFile becomes a thin wrapper that prefixes the helper's message with "setup file: ". The message should still name the native path, so the helper has to include it. I'll check that callers which used to prefix the path themselves, such as the NTP writer, don't end up printing it twice. writeLanguageIni gains an error out-parameter, so its callers need updating. The seeding code must read the source with a size bound before saving. Tests should cover an unwritable target, where the message must carry the path and reason, and a successful save that replaces the existing file whole.